The RV5 archive-log request class repeats plumbing that other request classes repeat too. It owns its own status callback, message buffer and status text. It has empty setup and cleanup hooks and its own status-message sender. Its constructor takes thirteen positional arguments, most of them kept only to be traced. The full-backup request has the same duplication. Callers find it easy to swap arguments of the same type, and every fix to status or cancel handling has to be made in each class. I want the archive-log request to take the common request settings as one group and share the common request behaviour. Its archive behaviour must not change.

Today `DKyvArchiveLogRv5Eri` derives from `DBaseEri`. Its constructor allocates a `StatusCallBack` with `new (std::nothrow)` and stores the interval, the mount-wait flag, the config, options, node and password texts and both password callbacks. It points `m_msgBufferP` at its own `m_msgBuffer`, and the destructor deletes the callback. `SetupEnvironment` and `CleanupEnvironment` just return `RC_OK`. `CallbackStatusMsg` sends a type-2 record and sets the cancel flag on an answer of 415. `ProcessRequestDetails` first returns `RC_NO_MEMORY` when the callback allocation failed. The full-backup class carries nearly the same members and methods. That copying is the cause of the problem: nothing about status or cancel handling is specific to archiving logs.

I plan to move the class onto the shared `DRequestBase` from `query/requestcore.h` and have it take a `RequestSettings`. Only the RV5-specific node, user, password and password callback stay as separate arguments, and only those stay as members. The full-backup class moves onto the same base in the same step. I could also shorten the argument list by grouping only the storage texts into a struct while keeping `DBaseEri`. That would still leave each class with its own callback, buffers and sender, which is the duplication I want gone. `statusMessage` then fills the base's `m_statusText` and calls the inherited `CallbackStatusMsg`. The constructor's trace reads the interval, mount-wait flag, options file and node from the settings, so the trace line keeps the same content.

Some things need care. The null-callback check in `ProcessRequestDetails` goes away, so the base has to cover a failed allocation itself; I still need to check how it does that. The local `kMsgRequestStarted` (5116) constant is dropped, but the header still promises status 5116 after the start record. The base probably sends it now, and I have to confirm that, or the message silently disappears. The base's buffers must be at least 2303 characters plus the terminator, as the class's own were. Every place that constructs these requests has to be rewritten to fill a settings struct. The comments on the constructor are rewritten to match.

A test should check that an archive run still produces the start record, status 5116, 7032 and 5123, in that order. It should check that an answer of 415 to a status message sets the cancel flag. It should check that failure texts still land in the message buffer the caller reads. It should also check that `configFile` from the settings reaches the identity query and the RV5 connection, and that the traced values match the settings passed in.